When `capture --csv` is pointed at a file that accepts nothing, such as /dev/full, the failure should stop recording within about a second. The tool should then stop the meter's continuous output, report that the readings could not be written, and exit with the file-fault code. It should not carry on for the whole requested count, which leaves the meter still sending and gives a misleading summary.

Capture writes each reading to the CSV file as it arrives. I want a test that pins down what happens when those writes fail. With "--count 100" against /dev/full and the meter at address 1, the run should return cli::kFileFault. Stderr should carry "Recording stopped: the readings could not be written to /dev/full" and must not contain "100 readings captured". The fake clock should show less than 8,000,000 µs elapsed, so the capture stopped early and did not wait out the hundred readings. The last command the peer receives should be "*1A1", which stops the output, and stdout must stay empty. The capture code probably needs to check each write or flush and leave its loop on the first failure. That exit must still go through the same stop-the-output step that the stall path uses, and must not just return.

I am also rewording the capture help text. The new text says the end characters are read from the meter's setup without writing anything into it, that only whole readings become lines, and that the value is the one the reading's digits give. That wording should still be checked against how the parsing actually behaves. I am checking the write failure while readings are coming in, not only when the file is closed at the end. Checking only at close would let the fault go unnoticed for the whole run, so the test's timing bound is what guards against that.